The comments around the PNG encoder's constants are out of step with the code. The band-size ceiling has no explanation where it is declared; its reason sits instead inside encode_png. The Sub filter's comment claims it packs as well as the adaptive filter at a fraction of the cost, which nothing here supports. The comments should be accurate and sit where a reader looks, with no change in behaviour.

Right now kMaxBandBytes, set to 1 << 30, sits bare between the Sub filter constant and kStepBytes. The only explanation for it, that the compressor counts in 32 bits so no band may come near 4 GiB whatever the threads, is inside encode_png above the computation of count. That comment explains the constant, not that expression, so I'm moving it onto kMaxBandBytes. I'm also placing kMaxBandBytes directly after kMinBandBytes so the two band bounds read together, with kSubFilter after them. A comment that repeats the reason in both places would only drift.

The kSubFilter comment says Sub does "about as well as the adaptive choice" at "a fraction of its cost". That is a measured comparison this code doesn't back up. I'll keep the part that's plainly true: Sub subtracts the same colour's byte of the pixel to the left, and it does well on a screen's flat areas and text for one subtraction a byte. No values or logic change, so existing tests should pass as they are. Nothing new needs pinning beyond a normal build.